The statistics get slower the longer someone plays. Every settled hand makes the table's figures be worked out again from every stored hand and seat, so the wait grows with the history. The figures can also drift from the hand history. A hand that reaches the files but not the statistics stays missing until a manual rebuild. Hands the files never keep are still counted. A rebuild throws away the per-style figures, which only live play records. The figures should come up at once, match the history files, and stay correct through failures and restarts.

Today the store keeps one row per hand, holding the time, your chips, position, starting-hand cell and net. It also keeps one row per seat per hand, holding the style and all eighteen counters. `report(sessionFirstHand)` runs several GROUP BY sums over `seats`. It then walks every row of `hands` to build the chip lines, the position results and the starting-hand grid. `showStatistics` calls this after each recorded hand, so the cost grows with the whole history. The session is a hand number tracked by the window. Before the first hand it has to pass the largest int64 so that no hand counts as the session's.

The figures are only ever sums, so I store sums. A `totals` table keyed by kind and key holds one row of counters per seat, style, position and starting-hand cell. Each hand adds to its rows with an upsert that does `column = column + excluded.column`. The `hands` table shrinks to number, game and your chips, which is all the chip lines need. On open, `load` reads everything into a lifetime `StatisticsTotals`. `record` adds each hand to both the lifetime and a fresh in-memory session. `report()` then only formats memory through `stats::reportOf`, and the window no longer tracks a first session hand. The shape of the tables changes, so `kLayout` becomes 2. Probably the existing version check then rebuilds an older database from the files, but I should confirm that path.

Plain running sums break if a hand is added twice, so the hand row becomes the guard. `INSERT OR IGNORE` and `numRowsAffected() == 1` tell me whether the hand is new, and the sums and the in-memory totals change only then. The hand row and its sums go in one transaction. If anything fails I roll back, mark `needsRebuild`, and refuse further records. Once memory and disk might disagree, adding more would only hide the gap. The window's message changes to say the figures are read again at the next start, and the figures already shown stay up. To catch hands that reached the files but not the store, `missesHandsUpTo` compares the store's newest hand with the newest hand in the files when the game started. That value needs an accessor on the history, `newestAtStart`. `MainWindow` uses the comparison at startup in place of `needsRebuild` alone.

Some hands are never written to the files: those with limits below zero. I move that test into `history::keptInFiles` so the history and the store agree on it. A hand counts only when it is finished and kept in the files, both in live play and in a rebuild. Otherwise a rebuild would produce different numbers from the ones live play built up.

A rebuild cannot recover styles, because the files do not name them. So it deletes every totals row except the Style kind, clears `hands`, sums the files in memory, and writes the sums once at the end. It also now sets `problem` on each failure path, including a failed transaction start, though a cancelled progress callback leaves it as it was. It reloads from disk afterwards and counts only hands that were newly inserted. A file that repeats a hand number is therefore not counted twice.

Tests should pin down the following. Recording the same hand twice changes nothing. A hand with negative limits is not counted. Session figures start empty on each open while the lifetime figures survive a reopen. A rebuild keeps the style sums and reproduces the seat, position and grid sums that live recording made. `missesHandsUpTo` is true when the files are newer than the store. After a failed write, `record` returns false from then on and `needsRebuild` is set.